The expected file list in the WineGame test that checks the unpacked Windows zip is wrapped unevenly. It should be rewrapped the way the project's formatter lays it out, so formatting checks pass and the test reads consistently. Its meaning must not change.

The test TheZipUnpackedInAFreshFolderStartsThereAndQuitsOnEsc collects the filenames in the unpacked folder, sorts them, and compares them with a literal vector. That vector lists the three license and copyright texts, README-windows.txt, back.png, bgm.ptcop, chara.png, chara2.png and vardomine.exe. Right now chara2.png starts a third line even though it would fit on the second line. That is probably not what the formatter produces with the project's column limit, so a format check would flag it.

I only move chara2.png up onto the line with chara.png and leave vardomine.exe alone on the last line. The strings and their sorted order stay exactly as they are, so the test checks the same thing as before and needs no new assertions. I am not changing the zip contents here. Any other reformatting done in the same pass should also leave behaviour unchanged.